The title and fail screens can only be driven by the mouse for their buttons. Players on a keyboard or pad cannot pick a button and press it. Tab and Shift+Tab should move among the buttons, and the arrows should as well on the fail screen. Return or Space should click the chosen button, the same as a mouse click.

Today World holds the title, fail and options screens, the pause and the record book. UpdateTitle and AnswerFailScreen only listen for the start key, a start request, or the options key. Buttons on the screen roots respond only to OnMouseReleased firing their click delegates. I want a small focus object owned by World, with its own header and a getter beside the other screen getters. On the title and fail screens its Update(screen_) runs first, and when it consumes the input the rest of the update is skipped. Otherwise Return would also start a round. It needs UIWidget to expose AnswersClicks, so only widgets with click handlers get focus, and Click, so a key fires the same delegates a mouse release would.

The focus has to vanish whenever the screen changes, which means ShowScreen and StartRound both call Hide. It is drawn after the screen roots so the highlight sits on top. The usage text needs the new keys. Tests should pin down four things: Tab cycles focus and Shift+Tab goes back, focus skips widgets without click handlers, Return on a focused button fires its click handler instead of starting the round, and changing screens clears the focus.